The code mixes naming conventions. The voice-name tables and several constants carry a "k" prefix, and VoiceCatalogue's stored-PROM accessor starts with a capital letter while the other member functions start lowercase. The names should follow one house style: tables and constants written without the prefix, and member functions in lower camel case. That way readers and callers meet one consistent convention across the code.

Right now builtInNames chooses between the kYamaha… and kTurbo… arrays for each bank, and for the WindList PROM it overlays rows from kWindListPreset1 and kWindListPreset2. The static accessor VoiceCatalogue::StoredProm reads the "Prom" setting and falls back to Yamaha. Nothing is broken in behaviour. The problem is that the prefixed names and the capitalised method clash with the rest of the class, where methods such as patchSelectMessages and builtInNames are already lowercase. I'm dropping the "k" from the table names and renaming StoredProm to storedProm. This is a pure rename. Table contents, sizes, the ternary over turbo and the replaceRows overlay all stay as they are.

Renaming only this file would not compile. The extern declarations in the VoiceNameTables header and their definitions have to change together, and so does the declaration in the VoiceCatalogue header. Every caller of StoredProm has to follow, for example CommandSlotNames, whose own Rename I'm lowercasing too. kPromTypeCount and kBankCount in the class become PromTypeCount and BankCount, so their users, such as the window's LastPromRow, need updating. Other callers probably exist and still need a grep. No new test is needed. A clean build and the existing tests for builtInNames per PROM and bank should pass unchanged, which confirms that no table got swapped during the renaming.